The collision tests check walls in two separate parameterised suites: one for single sides and reaches, and one for diagonal entries at corners. They share nearly all of their setup and differ mainly in which fields they fill. Each case struct also carries its own hand-written print hook that only prints the description, and the same hook is repeated across the other test files. I want one wall table covering both the side and the corner cases, with sensible defaults so short cases stay short. Cases should still print and be named by their description, without per-struct boilerplate.

Today CellWall hard-codes wall cell (4, 6), calls focusCell(4, 6), and takes each case's screen offset (dx, dy), move, expected push and a touches flag. It also checks the three enemies of kinds 0 to 2. CellCorner is a second fixture over CornerCase. It sets mapRows and mapCols, writes the wall cell and up to two neighbours (guarded so out-of-range rows and columns are never written), focuses that cell, then checks the player and an enemy in slot 3 placed where the player stands. The two tests do the same thing. The corner one simply always stands the player at offset zero and lets the neighbours and map size vary.

My plan is to fold the corner fields into WallCase and give defaults to everything the side cases never vary. dx = 4 and dy = 2 make playerOffsetX and playerOffsetY zero, which is exactly where the corner test stood the player. The defaults also include touches = 1, row 4, col 6, a map of 18 by 21, and hRow = vRow = -1 with h and v zero. The existing bounds guard then skips the neighbour writes entirely. The order matters for aggregate initialisation. The move and push fields must come right after `what`, so the common side case is just four numbers. A case that only needs an offset writes zeros for the move and push and then gives dx and dy. The "40 left of it" style cases add a third number for touches = 0. The corner rows spell out every field.

I could have kept two suites and pulled the shared setup into a helper, but that keeps two tables that describe one behaviour. Extending the one struct is simpler and still reads well. Setting mapRows and mapCols on every run is fine for the side cases only if the fixture's own defaults are 18 and 21. I still need to check that, because the old CellWall never set them. The corner descriptions get a "corner, " prefix so their generated names stay distinct and readable under the Sides instantiation. I also need to confirm that the rest of the shared test body, which checks the enemies, still holds for corner cases. It should reproduce what the old slot-3 enemy check covered, or I should carry that check over.

For printing, the per-struct PrintTo overloads all do the same thing. The shared case-name header can instead offer one templated operator<< that exists only when the case has a `what` member, and it can place that operator and caseName in an unnamed namespace. Because the header opens the unnamed namespace itself, which is each including file's unnamed namespace, gtest's lookup finds it next to the case structs. With that in place I can drop PrintTo from WallCase, EdgeCase and ClipCase here, and from the other tables that now rely on the header.

Edge cases worth keeping in the table are the stale-floor ones. A neighbour at row -1 or column -1, a row of 18 below the map, and a row or column just past a 15-by-15 area must all count as walls even though the array cell there may hold floor. The guard already prevents writing out of bounds for the -1 and 18 indices. The pit neighbour (7) must also push on both axes.

The tests should pin down the same expectations as before: the side pushes and reaches, contact at ±39/±44 with no contact at 40 and 45, and every corner outcome. The "H wall, V floor: vertical only" and "V wall, H floor: horizontal only" cases should each push along one axis only, and the pit, both-wall and both-floor cases should push both ways. While touching this file I will also put the short EdgeCase rows two to a line.